When the catalogue lists no comics at all, the first start shows a box telling the user to select a comic and then opens the settings, where there is nothing to select. That start should open "Add comic" at once, with no box. If the user cancels it, the settings dialog should follow.

Right now, when comicsToGet_ is empty after startup, FormCreate always shows the "Please select at least one comic and configure the program." box and then calls Settings1Click. That advice makes sense when allComics_ has entries to tick. With an empty catalogue it sends the user to a dialog whose only useful action is adding a comic. So I branch on allComics_.Count(). If it is positive, the old path stays: the box, then the settings. If it is zero, I run the add-comic dialog first. When that dialog returns an empty name, meaning it was cancelled, I fall through to Settings1Click without the box.

The existing check that comicsToGet_ is still empty, returning false, stays in place, so cancelling both dialogs still ends the program. A successful add probably marks the comic as chosen through the adding hooks, which still needs a look. The startup test should record that "Add comic" shows before the main window and then "Settings", and that no message box appears.